The catalog client treats "https://host" and "https://host:443" as different sites. So it refuses valid links that spell out the default port. Its same-site rule is also a private copy of the one in the HTTP client. Make the port comparison understand default ports. Configure every client that talks to the community site the same way, so redirects follow the same rules everywhere.

Today this file has its own `SameSite`, which compares scheme, host without letter case, and the literal port string. The HTTP client has an identical private copy for its redirect check. Both fail when one URL leaves the port out and the other writes the scheme's default. I am moving the rule into the URL code as `SameOrigin`. It fills in 443 for https and 80 for http when no port is given. This file's `SameSite` goes away, and `Absolute` calls the shared rule, so both places agree. Fixing each copy separately would let them drift apart again.

`HTTPOptions` builds its options by hand. I'll base it on the new shared `SiteClientOptions` and only set the user agent on top. That gives it redirects followed on the request's own site only, plus the extra CA file. A test should check that a reference resolving to the same host with an explicit :443 is accepted. It should also check that a different host or scheme, or a non-default port, is still refused with the off-site error.